The IM windows come up unskinned. The contact list that sits in the hall's left panel, every chat window it opens, and the user profile window all show plain widgets, while the rest of the hall wears the program's skin. That makes them look out of place. Each of these windows should be dressed in the hall's skin once it is fully built, with its child components already in place. A chat window that is opened again should not be dressed a second time.

Today the IM layer builds the contact list window (TfrmimMainForm), its chat forms through ChatForms().OpenForm, and profile windows through MakeShowProfileHook. None of them is ever handed to the skinning code. Skinning lives in the shell's data module (dm()->ApplySkin), which sits above the IM layer, so the IM code cannot call it directly. I will add a hook type, ImSkinHook, that takes a QWidget*. The window setup gets a `skin` member, and MakeShowProfileHook takes one as a second argument. The hall fills the hook in CreateImWindow with a null-guarded call to dm()->ApplySkin, and the app's ImProfileHook does the same for profile windows. I prefer injecting the hook to having the IM code include the shell, because that would invert the layering. It matches how dialogs and the video factory are already injected through the setup.

The timing matters. ApplySkin probably walks child widgets, so the hook has to run after a window's components exist, not in an early constructor stage. A chat form that OpenForm returns a second time is reused, so it must not be reskinned. Profile windows are skinned only in the branch that creates a new TfrmUserInfoForm. Every call site treats an empty hook as doing nothing, so builds without a data module still work.

The test fixture sets setup.skin to record each widget together with its findChildren<QWidget*>() count at call time. The test then pins down three things. The first recorded entry is the main window, with a nonzero child count. Opening friend 7's form records that form exactly once, as the latest entry, and with children present. Opening the same form again leaves its count at one. I need <algorithm> for count_if and <utility> for pair.